The CAN viewer tests repeat themselves. Keeping rows sorted as new identifiers arrive, dropping rows that stay silent too long, and forgetting everything on clear each have their own hand-written test. Every one of them feeds frames, refreshes at chosen times and compares the resulting rows. That is the same shape as the existing data-driven "latest frame per identifier" test. I want these scenarios folded into that one table so new cases cost a single row. The list-font check should move to the window-level test, where the real list widget is exercised.

The table-driven test today takes a list of frame strings, passes each one to receive() on a ClockedViewer, checks that rows() is still empty, then calls refresh() once and compares the rows. Next to it are separate slots. One refreshes, receives more frames and checks the sorting. One sets viewer.time to 10000 or 10001 and checks whether the row survives the next frame. One clears between receives and checks that the next frame starts over. There is also shouldWriteRowsInTheListFont, which checks the family, point size and style strategy of each column. All of these except the font check are sequences of receive, set time, refresh and clear. The single-refresh table cannot express them, so each had to be written by hand.

I'll widen the data column from frames to steps. A step is either a frame string as receive() already parses it, "<ms> refresh", which sets viewer.time to the leading number and calls refresh(), or the literal "clear". After all steps there is always one final refresh before comparing. The existing rows keep their meaning because they contain no refresh or clear steps. The assertion that frames alone never touch the rows still holds for them, so I keep it but only run it when no explicit refresh step happened. After an intermediate refresh the rows are legitimately populated. I parse the time with section on a space, taking field 0, and I match refresh with endsWith(" refresh") so that a frame string can never be mistaken for it.

I considered a small step struct or a separate column of times. Both would make the table harder to read than plain strings. Frames are already written as "<time> <dir> <id> <bytes>", so a textual step language fits the existing style.

The converted rows need care to keep the same bounds. For sorting, "0 rx 500", then a refresh at 0, then "10 rx 050" and "10 tx 500 01" should still give RX 050 followed by TX 500 with interval 10. For the silence cases, a refresh at 10000 keeps the row, so the frame at 10001 shows an interval of 10001. A refresh at 10001 drops it, so the same frame comes back with an empty interval. That pins the inclusive ten-second limit on both sides. The old test also asserted topLevelItemCount right after the silent refresh. The new rows only check the outcome after the next frame, but the empty versus 10001 interval still tells kept from dropped. For clear, the frames received before clear must be forgotten, and "20 rx 100" then shows up as a first frame with an empty interval.

One small difference: the old clear test asserted the rows were empty straight after clear and refresh. In the table form only the final state is compared, and I accept that. The final refresh after the last step runs with the time set by the last refresh step, or with the viewer's initial time if none was given. The expected strings already depend on that.

The font check moves into the window test that calls handleMsg and invokes updateList. I loop over its five columns on the first top-level item before the clear button is clicked. That exercises the font on the list the application actually uses, so the standalone slot can go.